The Windows UI code names its member functions in PascalCase: RegisterClassOnce, Create, Paint, HandleMessage, SetPicture, Draw, SetText, Place. That is out of step with the rest of the project, which uses lowerCamelCase for functions, so the window layer reads like foreign code and every caller has to remember two conventions. The wanted outcome is one lowerCamelCase naming style across the window wrapper and its controls, with the image control's behaviour (painting, click handling, picture swapping) unchanged.

The image control's constructor calls the window base's RegisterClassOnce and Create. SetPicture swaps the pointer and invalidates the window. HandleMessage paints inside a Paint lambda: it has the parent erase its background into this control's area, then calls the picture's Draw at the control's scale. Messages it does not handle go to Window::HandleMessage. None of this logic is wrong. The trouble is only that these names, and the ones this file calls, are capitalised, while the project's own style for functions is lowerCamelCase.

Renaming only this file would not compile. Window, Picture and the other controls share the same entry points, so the rename has to cover all of them together. The base class's virtual handleMessage, registerClassOnce, create and paint need renaming. So do Picture::draw, LabelControl's setText, place and textSize, PictureBox, and helpers like parseXpm, breakLines and createGameFont, along with Form1's private builders. The edge case to watch is the virtual override. If the base declares handleMessage but a derived class still says HandleMessage, the derived version silently stops overriding unless it carries the override keyword. I still need to check that every derived handler has override. The label's local RECT named place also has to get a new name, since it would otherwise shadow the new member place.

The form's constructor also gets layout constants in place of its magic numbers for board colour, font sizes and client size. This file only gets the rename, with no behaviour change. A test should pin down that the controls still receive their messages. Clicking and painting the image still have to work, and the class and window creation calls still have to succeed.